When a user who holds more than one post logs in, the login dialog shows the post list and wants a post picked, but picking one from the keyboard is not reliably covered. Up and Down should move the choice without running past the ends, and Return or keypad Enter should take the chosen post. Taking it should log in with that post and user and open the main window, with no message box and without acting as Cancel or OK. Enter with nothing chosen should do nothing. Keyboard-only operators need this to work, and it needs a test so it keeps working.

After the user types a name and password and presses Return on cmdOK, a user with several posts gets the post list, List1, instead of going straight to the main window. The existing test enterMovesTheFocusOn already shows the list appearing and disappearing, but nothing drives the list itself from the keyboard. I want a data-driven test that does what an operator does: log in as "1002" with password "xyz", see the list take the focus with its first item chosen, press keys, and check which post ends up in db::CurrentLogin().

The risky part is where Return goes. cmdOK probably stays the dialog's default button after the list appears, so a Return in the list could be taken as a second OK press, or be dropped, instead of taking the list's choice. Keypad Enter is a separate key and may be handled differently from Return. That is why the rows cover plain Return, Down then Return, three Downs then keypad Enter, and Down, Up, keypad Enter. The three Downs over two items check that the choice stays on the last item and does not wrap or fall to no choice. Whatever handling the dialog has now needs a look to make every row pass.

I send each key to QApplication::focusWidget() rather than to List1 directly, and I do not call the list's selection slot myself. Real key routing, including default-button handling, is exactly what can go wrong, so sending keys straight to the list would skip the path that matters. Before the first key I check that List1 has the focus, that it holds two items, and that listIndex() is 0, so a failure later points at the key handling and not at the setup.

For the no-choice case I cannot reach a cleared choice by keys alone, so a Space entry in the key list stands for calling setListIndex(-1). A Return after that must leave everything alone. The main window is not shown, the login form is still loaded, the dialog is still alive (a QPointer tells me that) with the list visible, and CurrentLogin still holds only the partly filled record: an empty first field, "前一位" second, and eight empty fields after it. I compare the whole record so no post code or user id sneaks in.

In every case the MsgBoxRecorder must see no message box and m_ends must stay 0, because taking a post is neither Cancel nor OK ending the program. In the cases that take a post, CurrentLogin().PostCode must equal the trimmed PostCode of the matching row from the dialog's postRows(), UserId must be "1002", the main window must be shown, and the login form must be unloaded. Comparing against the dialog's own rows, not fixed codes, keeps the test independent of the demo data's contents and checks that the row at the chosen index is the one taken. The test file needs QPointer included for this.